Box collision queries against game objects never report the hero. A box that clearly overlaps the hero's bounds comes back as a non-hit, so anything that needs to know it is touching the hero cannot find out. The query should flag hero overlap in the hit mask, with its own bit, and include the hero in the returned overlap amounts. It must still skip the object passed in as the one to ignore, so that the hero never collides with itself.

The hero is kept in its own list, Hero_list, apart from the other objects. The box query probably only walks the other object lists, so the hero's bounds are never tested. I mean to make the query also test the hero entry, using the same box the hero is given after reset_hero. For a hero at (10, 20) that box runs from 9.5 to 10.5 in x and from 20 to 22 in y. On overlap the query should OR a dedicated hero bit, 0x20, into the caller's hit mask and fold the hero into the returned vector the same way other objects are. Giving the hero a separate bit, not a shared object bit, lets callers tell a hero touch from any other collision.

A test should pin down three cases. The first is a box from (10, 21) to (11, 23) with no ignored object. It overlaps the hero, so it must set exactly 0x20. It must also produce lane values of 1.5 and 0.5 in lanes 0 and 2, which are probably the penetration depths on each x side (11 − 9.5 and 10.5 − 10). The second is the same box with the hero passed as the ignored object, which must leave the mask at zero. The third is a box from (12, 21) to (13, 23), clear of the hero in x, which must also report nothing. The test needs the collision header so it can call the query directly.